The test helper that builds an in-memory impulse-response zip stamps every entry with a default, zero time. That date is probably earlier than the zip format's timestamp range can hold. Entries should carry a real, in-range time so building the archive stays well defined.

Today makeArchive adds three entries to a juce::ZipFile::Builder: the "Impulse Responses/" folder and two .wav files. It passes a default-constructed juce::Time() for each one, which is the epoch. Zip entries store DOS-style dates that count years from 1980, so the builder probably turns 1970 into a negative year field. It likely then shifts or packs that value in a way a sanitizer flags, or that at least writes nonsense. This belongs with the other empty-buffer memcpy guards in the same sweep for undefined behaviour.

I could hard-code a fixed date after 1980. Taking juce::Time::getCurrentTime() once into a shared value is simpler, and it keeps all three entries consistent. Nothing reads the timestamps back, so their exact value doesn't matter. The existing archive tests should still pass unchanged, now without any diagnostics while the zip is built.